The object container cannot say which grip of the chosen objects' bounding box lies under a client-area point. Without that, the editing view cannot decide whether the mouse is over a resize or move handle, so cursor feedback and grip dragging cannot be built on the container.

Today the container answers chosen-object queries such as GetCWOCHZNeighbour and IsSingleWODNCharChosen through GetWObjsChoice, but nothing maps a client point to a grip. I can gather the chosen ids, take their bounding rectangle with GetWObjsBoundRect, and hand it to HitTestGrip. The catch is units: the bound is in 1/10000 dot, while the point is in client units of the page. So I want a protected virtual hook, WObjsToClientRect, that does the conversion. Its default returns the rectangle unchanged, for containers without a page (actions, copies). The page probably needs to override it to apply its zoom and scroll position, and that still needs a look. I prefer this to converting the point back into object units, because the grip sizes are meant in client pixels.

Boxes dragged from the lower right are stored reversed. I normalise before and after the conversion when asked, because a conversion might flip the rectangle again. I return the no-grip value when there is no choice, or when none of the chosen ids still names an object. A test should cover four cases. A thin reversed box is widened around its centre, so the centre grip wins. The left-top grip is found only when the box is normalised. A point away from every grip finds none. A choice holding only an unknown id also finds none.